The picture loader accepts any picture whose decoded size fits within 16384 × 16384 pixels at four bytes each. That is a gigabyte for one picture, which is probably far more memory than the viewer should ever give a single image. The ceiling should drop to the decoded size of 8192 × 8192 pixels. Wide or tall pictures whose total decoded size is under that should still load.

Today `pictureTooLarge` reads the size a JPEG header claims and refuses the picture when the decoded size, at four bytes per pixel, exceeds 16384 × 16384. The test pins the boundary there. 16384 × 16385 is refused and 16384 × 16384 is accepted. 16000 × 16000, at roughly 977 MB, counts as under. I want the ceiling at 8192 × 8192 at four bytes, about 256 MB. The limit itself is defined in the loader code, which I still need to open and change. I also need to check that `loadBuiltInPicture` relies on the same check, so a refused picture still comes back null. The limit stays on the total decoded bytes, not on either side, so a long, thin picture is still fine.

The test has to follow the new boundary. 8192 × 8193 must be refused and 8192 × 8192 accepted, because the limit itself counts as under. The old "under" case of 16000 × 16000 is now over the limit. I replace it with 16000 × 4000, about 244 MB. That keeps a side as long as before while staying under, which shows it is the product that decides, not the side length. 17000 × 17000 still has to be refused, both by `pictureTooLarge` and by `loadBuiltInPicture` returning a null picture. The comments need updating to the new figures.